The exercises page only ever offers eight exercises. It has a fixed row of buttons and titles for each one. A teacher who adds a ninth exercise by putting its Aufgabe and Loesung files in the working folder cannot reach it from the page. The page should list every exercise found in the folder, one row per exercise, numbered in order. When there are more rows than fit, the list should scroll. Each row's button should load that exercise, and the check selector should offer all of them. Exercises are data, and the page should treat them that way.

Right now the page's constructor has eight hard-wired handlers, SpeedButton14Click through SpeedButton21Click. It loops exactly eight times, placing each button at a fixed y of 52 + 36·i and binding the labels Label36 to Label43. Anything beyond eight exercises has no widget at all, and the names give no hint of which exercise a button belongs to. The page model already keeps `buttons` and `titles` as vectors. From the other tests it seems to have an `ExerciseButtonClick(n)` that takes the number, so the UI is the part still stuck at eight.

I'll put the rows in a QScrollArea named "ExerciseList", placed between the heading and the check section at kCheckTop. The rows go inside a child widget that gets rebuilt whenever the count changes. Each row's widgets are named after the exercise number, ExerciseButtonN and ExerciseTitleN, so tests and readers can find "exercise 3" without working out an offset. I'm not laying out enough rows up front for some maximum, because any fixed cap brings back the same problem. The rebuild runs from a binding, `syncExercises`, and compares against `listed_`. That way a reload that changes the number of files updates the list, and a refresh with an unchanged count doesn't throw the widgets away. The row bindings live in their own `exerciseBindings_`, which gets reset on every rebuild so stale bindings don't point at deleted widgets. Horizontal scrolling is off, and the inner widget gets a fixed size from the row count, so the vertical scrollbar appears exactly when the rows overflow the viewport.

The edge cases to keep working: zero exercises, and the very first sync when the area has no widget yet (that's why the condition also checks `!exerciseArea_->widget()`). Loading the same exercise twice must still clear the ticks.

In this test file, the existing cases move to the new names, so "SpeedButton16" becomes "ExerciseButton3" and "Label38" becomes "ExerciseTitle3". A new test writes Aufgabe9.txt and checks five things. ExerciseTitle9 shows the title and ExerciseButton9 reads "9". The list's inner widget is taller than its viewport, which means it scrolls. Clicking the ninth button fills CheckListBox1 with two items, and CheckExercise then offers nine entries.